The app store screens have no artwork of their own. The install/open/update state button, the default icon shown for apps without one, the thin separator lines, the empty-list placeholder, and the search bar background and magnifier glyph all have nothing to draw. The app store ends up with blank or missing pieces where those images belong. These images should be produced in the same procedural way as the rest of the UI set, so they follow the theme's accent and backdrop colours. The state button needs an outlined look for "install" and a filled, highlighted look for "open" and "update".

The image table `kImages` holds named entries, each with a pixel size and a lambda that paints into a `QPainter` with the target rect and the current `Theme`. Earlier sections cover other screens, such as the red dot just before this section and the guide pictures and advertisements after it. Nothing in the table covers the app store, so lookups for names like `store_setup_btn`, `appDefaultIcon`, `common_line`, `new_icon_no_data`, `searchBar_bg` and `searchBar_search` probably find nothing. The app store pages reference those names, so the table has to provide them under exactly those strings.

I'm adding a new section to the table rather than shipping bitmaps, because every other entry is drawn procedurally from the theme. The state button gets two variants. The plain one is a white rounded rect with a 2px grey outline, inset by 1px so the stroke isn't clipped. The `_HL` one is a borderless rounded rect in `t.accent`. The default app icon fills with `t.backdrop` and reuses `drawPortal` in a lightened accent. The portal helper seems to draw from the origin, so I translate by 20% before calling it with a 60% square instead of passing an offset rect. The empty-state picture reuses `drawNews` in light grey. The search bar background is backdrop plus a 1px darker bottom rule. The magnifier uses `strokePen` scaled to the width, so it stays proportional at other sizes. The separator is a tiny grey fill that is presumably stretched by whoever uses it.

I need to confirm that the names match what the app store code requests, including the `_HL` suffix convention for highlighted states. I also need to check that the translate in `appDefaultIcon` doesn't leak, that is, whether the painter is saved and restored per entry. A test should render each new name at its declared size and check that the result is non-null and non-empty. It should also check that the `_HL` button's centre pixel matches the theme accent while the plain one is white.